Live reload does not yet hold firm when a saved file breaks something that other pieces depend on. A demo file whose post-processing cannot be built, or an overlay icon picture, font or theme that cannot be used, should change nothing on screen. The demo and overlay should stay exactly as they were, with no fallback magenta icons and no default font. There should be one warning, no "Reloaded" line, and the error strip naming the file until it is saved mended. Saved pictures should also upload on the GL worker's context, and still never show half of one picture and half of another.

The reloader tests build one fixture demo in SetUp: a shader, a picture texture, a model and a font, created and run for one frame. Each test then saves files and watches the centre pixel, the error strip and the log. That fixture cannot show the overlay with files of its own, so nothing tests a broken overlay file. The picture upload test only covers slices uploaded a frame at a time. It saves a green 900×900 picture and requires more than 10 red frames before green appears. I am adding a mode where the texture is allocated and uploaded on the GL worker, and that mode needs the same guarantee.

The reloader now refuses to take anything that was built with a fallback in place of a failed file, and it reports the first such failure instead. Probably today a missing post-processing shader or a garbage icon atlas is quietly replaced by a fallback and the result is swapped in. The tests must show that the whole reload is refused: parts, overlay and picture stay as they were.

To keep SetUp's behaviour, I move its body into a makeDemo(prefix, text, ownGui) helper. The helper resets the old demo first, so its files and GL objects go before the new ones are made. With ownGui it also copies the data "gui" folder into the demo. I could write a second fixture class instead, but the overlay test only differs in the demo text and in that copy, so a helper is enough. countOf is used by the new post-processing test, which sits earlier in the file, so it moves up next to readBytes.

For post-processing, I insert a "postfx" block whose only node reads missing.330.frag and save by temporary and rename. Then I check four things: exactly one WARNING and no "Reloaded" in the log, the error text naming missing.330.frag, demoParts[1] still the same pointer, and the centre still red. Saving demoText(0.0) in place must then reach blue and clear the errors.

The picture test becomes two cases on one reloader, with setUploadsOnWorker switched between them. Because the second case starts from the first one's result, the colours alternate: red to green, then green to red. The old and new colours are derived from that flip. The frame threshold becomes at least 10 old frames for a slice a frame, and at least 1 for the worker, since the worker may finish within a frame. Both cases sample the edges and middle every frame, so a partly uploaded level would show.

The overlay test switches the gui paths to the copied folder and debugMode to Editor, then lets frames settle. I sample two things from screenPixels: magenta fallback pixels, which must be zero, and the first 24 pixels of the top 12 rows, where the menu bar's "File" is drawn in the overlay font. A font swapped for a default would change those bytes. For each of the icon picture, the font and the theme, I save junk by rename. Then I expect one WARNING, no ERROR, no "Reloaded", the strip naming the file, no fallback pixels, an unchanged menu bar, and a strip pixel near dark red at (150, 40). After the good bytes are restored in place, errors must clear. Once all cases are done, the mended screen must match the original menu bar with no magenta. I allow 0.2 seconds after each fix because a new overlay's windows settle over their first frames.